The emulated CP2112 keeps its state behind a "selected unit": the chip and board models act on whichever unit was last selected, and tests reach it through a shared helper and global accessors. That hidden selection makes multi-unit code fragile and tests hard to read. I want every chip operation to act on the unit it is handed, so a test owns its unit outright. While reworking this, the forced-read behaviour after a read's last byte needs to be pinned down. Each forced read should bring exactly one read response, so the host's round trip per piece stays visible.

Today the chip-model tests call a shared fresh-unit helper and then talk to the chip through free functions that take no unit: ChipTakeOutReport, ChipGiveInReport, ChipSetFeature. The counter of requests that met a busy chip is read through EmulatedRequestsMetBusyChip(). Behind these sits a selection step, ChipSelectUnit and BoardSelectUnit, which the hidapi face calls before touching a unit. Any caller that forgets to select first, or selects the wrong index, silently works on another unit's state.

The chip header is moving to explicit state. A ChipModel struct holds the host reports, the IN queue, the one ChipTransfer, the data-write count, requestsMetBusy, the cable flag and the SMBus config. Every Chip* function takes the EmulatedUnit it acts on, by reference (const where it only looks). The hidapi face keeps its units in a deque, so a unit does not move while the face holds it, and it drops the select calls. This test file has to follow that shape. I could keep a thin global "current unit" shim for the tests, but that keeps the hidden coupling the change is meant to remove. So the fixture gets its own EmulatedUnit member, unit_, and passes it everywhere.

Start therefore resets the virtual clock itself with VirtualClockReset and starts the unit with EmulatedUnitStart(unit_, config). It no longer depends on the test-support helper, so that include goes, and the virtual-clock and emulated-unit headers come in instead of the chip-model header. The settings feature report is written with its report ID 0x06 and sized by its initializer. Its content is unchanged: 50 kHz, two retries, the SCL-low time-out flag. Send and NextIn pass unit_ through. The busy-request assertions read unit_.chip.requestsMetBusy directly, since that field is now plain state.

The status constants take the kS0 prefix: kS0Busy, kS0Complete, kS0Failed, kS0Idle. Status byte 0 is then named as such, and the names will not clash with the s1 detail codes the tests also compare. Every expectation keeps its timing and value: the read completing at 960 µs, the three 220 µs tries of an unacknowledged address, the 25 ms SCL-low give-up. Only the names change. Because Start is called twice within one test, the clock reset inside Start matters. The second run must start at time zero, or the 26960 µs expectations would drift.

The new behaviour to pin down is the forced read after every byte is in. The existing test covers a forced read mid-transfer (one response, the bytes so far) and the one after the transfer (the rest, then the empty response that follows a read's last data). It does not say what happens when the read piece size is smaller than what remains. Handing back several responses to one forced read would hide the round trip a real host pays for each piece. I expect one forced read to bring exactly one response of at most readPieceSize bytes.

The new test runs two cases against the same 0x78 read of two bytes, each forced read 1000 µs apart starting at 2000 µs. That is well after the transfer left the bus at 960 µs. With a piece size of 61, one forced read returns {1, 4}. With a piece size of 1, the first returns {1} and the second {4}. Each forced read asks for the bytes still missing. Every answer must be a single response with status kS0Idle. The case name goes into each failure message so a broken case is easy to tell apart.